The date and time picture code carries its own copies of helpers that now exist elsewhere, and the ASCII helpers it includes have moved from `platform` to `common`. It keeps a private calendar-date check and two separate zero-padding routines that do the same job. The functions that split a picture and read text against it have grown long, with large switches inside. I want this file to use the shared ASCII and calendar code, keep a single padding routine, and break the long functions into smaller pieces. Writing and reading dates must behave exactly as before.

At present this file zero-pads numbers in two ways. `Padded` builds a temporary string with `std::to_string` and inserts zeros at the front. `AppendNumber`, defined near the bottom of the anonymous namespace, writes digits with `std::to_chars` straight into an output string. `WritePicture` and `WriteFixed` both use `Padded`. The file also has its own `IsCalendarDate` built on `std::chrono::year_month_day`, and `Reading::Result` runs an explicit range test on month and day before calling it. It includes `platform/ascii.h`, and that header now lives under `common`.

My plan is to keep `AppendNumber`, move it above its first use, and drop `Padded`. The two pad the same way: each adds zeros until the length of the digit text reaches the width, and with a negative number the zeros go in front of the sign in both. So output does not change, and the temporary strings go away. `WriteFixed` then builds its text step by step instead of joining `Padded` results.

For the calendar check I include `common/calendar.h` and delete the local copy. I also want to drop the separate month 1–12 and day 1–31 test. It only holds up if the shared `IsCalendarDate` rejects month 0 or 13 and day 0 or 32 by itself, as the chrono-based version did through `ok()`. I still need to look at its definition before relying on that. The numbers that reach it come from at most two digits, or four for a four-digit year, so they are never negative, but they can reach 99.

Next come the long functions. In `SplitPicture` I turn the literal-appending lambda into a free function so that other pieces can call it. I pull the quoted-literal handling into its own function. A quote pair `''` still means a literal quote, and a quote that is never closed still runs to the end of the picture. I move the letter switch into a function that returns an optional element. Returning no element keeps the old behaviour where a run of more than two `d`s (weekday names) makes the whole picture invalid. Returning a literal element without text lets the caller append the original run of characters.

In `ReadPicture` I split out two parts. The first maps a part to the `Reading` field it fills; it returns a reference, with seconds as the fallback, just as the old pointer switch did. The second reads the digits. A third function handles designators. I keep the order of events in the digit reader: `position` still advances before `Reading::Set` is checked, and the 2000 offset is still added only for two-digit years. Rather than a table of parts, I stay with switches, because the flow of the code stays close to what it was and mistakes are easier to spot. Other files also move from `platform/ascii.h` to `common/ascii.h`, so the build needs all of those include updates together.

Tests should fix the behaviour in place. They should cover padded and unpadded day, month, hour and minute, `yy` against `yyyy`, and 12-hour output showing 12 for hour 0. On the picture side they need quoted literals with `''` and an unclosed quote, and the rejection of `ddd`. For reading, they need two-digit years landing in 2000–2099, and `tt` against `t` designators, including a clash between AM and PM. They should also check that Feb 30, month 13 and day 0 are rejected. Finally, `WriteFixed` should give the same text as before.